Some file-error messages give only the runtime's English text with no Spanish cause. This happens when the text comes after the file name ("x.txt: Invalid filename") and for "I/O error 27", the error for a file over the size limit. The same happens when a record or description fails to be written at the end. Users should get the Spanish explanation in all these cases.

Today CausaArchivo maps a runtime text such as "Disk full" or "I/O error 32" to a Spanish cause, and ConCausa appends it in brackets. It matches only the bare text, though. The messages that ErrorArchivo carries often name the file first, as in "x.txt: Invalid filename", so passing e.what() to ConCausa finds nothing. There is also no entry for "I/O error 27", which is EFBIG, the ulimit -f limit. I am adding that mapping. I am also adding ConCausaAlFinal, which takes what follows the last ": " (or the whole message when there is no colon), looks up its cause, and appends it to the full message. Using rfind means a name that itself contains ": " still works.

Callers in ParRegistro::Confirmar should wrap e.what() with ConCausaAlFinal. They should use ConCausa on TextoErrorArchivo(codigo). The reader can build its EIO note on top of this. Tests should check every existing case prefixed with "ruta: ", a bare "I/O error 27", and an unrelated message that is left unchanged.